Pie and chord shapes whose bounding box is flat, only 0 or 1 unit wide or tall, currently produce no path at all, so nothing is drawn. The expected output still has the shape's straight parts. A pie should start at the centre, run out along its edge and come back to the centre. A chord should close on its starting point. Every point must be a finite number and must stay inside the flat box. Otherwise metafiles with thin pies or chords lose visible lines, and a careless fix could write NaN coordinates into the PDF.

Right now BuildArcPath gives up when either semi-axis of the ellipse comes out zero. It returns false and leaves the draw array empty. The existing test, ZeroRadiusDrawsNothing, checks exactly that for the sizes 1×50, 50×1, 1×1 and 0×10. The guard was probably there to avoid dividing by a zero radius when the start and end points are turned into angles, which would produce NaN or infinite coordinates.

Dropping the whole shape is the wrong answer, because a pie's two radii and a chord's closing line are still real lines on a flat box. Keeping the early return and special-casing the straight segments somewhere else would split the logic. I would rather let the normal path building run and guard only the step that divides by a semi-axis. With a zero axis the arc then collapses onto a segment along the other axis, or onto the centre point when both are zero, as in 1×1. The path keeps its usual structure: a moveto, lines, possibly curves, and the closing line. For width 0 the semi-axis has to clamp at zero rather than go negative, which is why the bound in the test uses max(0, w−1)/2.

The test I'll write pins down several things for each size. A pie with its centre at (5,7) must build successfully and have at least four elements. It must start with a moveto at the centre, follow with a line, and end with a line back to the centre. Every point it uses, which means three points for a curve and one for anything else, must be finite and lie within half the box extent of the centre. A chord drawn in the other direction must also build, start with a moveto, and end with a line back to its first point. Any other caller that relied on a false return for flat boxes probably needs a look.